When a document asks glyphs to take their geometry's curves, preparing each glyph still copies the outline into a scratch array and then into the glyph. Only afterwards does it check whether those curves match the glyph's single geometry and free the geometry's copy. For fonts with many simple glyphs this means every outline is copied twice and briefly held in memory twice.

When a glyph's outline is exactly one geometry's curves, with no Component and no alignment shift, the glyph should take that storage outright, without copying. All other glyphs, and documents without the option, should behave as they do now.

Today PrepareGeometry always runs CollectGeometry into a thread-local scratch array and then copies the result into the glyph's curves at their exact size. It then computes the box and control top and may shift the outline by d to align it to the left side bearing. FontStructure::PrepareGlyphs then calls TakeGeometryCurves when document->glyphsTakeGeometryCurves is set. That function walks the glyph's subnodes for the single geometry with curves and gives up on a second one or on a Component directly under the glyph. It then memcmps that geometry's curves against the glyph's prepared curves and, if they are equal, resets the geometry and sets geometryCurvesTaken. So the take happens only after the full collect-and-copy has already paid for a second copy.

I want the decision made before collection. I will split the search out of TakeGeometryCurves into a const FindOnlyCurveSource that returns the geometry or null, and pass the document flag into PrepareGeometry. When the flag is set, curves have not yet been taken, and a source exists, the glyph moves the geometry's storage into its own curves with a new Array::TakeStorage. That function frees the destination and steals the other array's pointer, count and reserve. It is restricted to arrays without local storage, because a moved pointer into inline storage would dangle. tooLarge is false on this path. Otherwise the old collect-and-copy runs unchanged.

The alignment move is the awkward part. I only learn d after the box is computed from the glyph's curves, and once the outline shifts it is no longer the geometry's. I could compute the box from the source first and decide afterwards, but that duplicates the box and control-top logic. Instead, inside the move branch and before shifting, I copy the curves back into the source. That costs one copy, but only for glyphs that actually move, which matches what the old path already paid. After shifting, I memcmp. If any coordinate changed, I return with the geometry keeping its copy and geometryCurvesTaken still false. If the float additions left every coordinate unchanged, I fall through, reset the source and mark the curves taken, which is the same outcome the old comparison gave. When there is no move, the source is already empty after the steal, so Reset frees nothing and the flag is set.

Several edge cases need care. The old code refused when tooLarge was set. Without Components, the only limit a single geometry can probably hit is the curve limit, so FindOnlyCurveSource returns null when the source has more than kMaxGlyphCurves curves. That glyph then collects, becomes too large and keeps nothing, as before. The old count-zero guard is covered because the source must have a nonzero count. A glyph already marked geometryCurvesTaken skips the search and collects, and collection then reads its own curves. Because TakeStorage is applied to the glyph's own array only from another array, the self-take guard should never trigger, but it is there anyway.

Beyond this file, the header needs a forward declaration of GeometryStructure, the new signature with a default of false, and the replacement declaration. Array needs TakeStorage, and PrepareGlyphs passes the flag instead of calling TakeGeometryCurves. I should check that nothing else still calls TakeGeometryCurves.

Tests should pin down several cases. First, a single-geometry glyph with zero bearing ends with the geometry empty, the glyph holding identical curves, and the taken flag set. Second, a glyph that shifts keeps the original curves in the geometry and the shifted ones in the glyph, with the flag still clear. Third, Components or two curve-bearing geometries go through collection. Fourth, an over-limit geometry yields tooLarge and stays intact. Finally, preparing a second time after a take gives the same outline, and with the flag off nothing is taken.